The Win32 window polls the office folder for changes to only three files: the currency list, the default rates and the board list. Other files in that folder now matter to what the window shows. These are the intended rates, the follow state, the last-applied record and the follow lock. When another program changes one of them, the window does not notice. The poll should pick up changes to every office file the application follows, the same set the Qt watcher uses, so both front ends react alike.

Today OfficePoll::look builds a fixed std::array of three Stamps from a local list of names: kCurrencyListFile, kDefaultRatesFile and kBoardListFile. For each file it takes the attributes through GetFileAttributesExA and records whether the file exists, its last write time and its size. changed() compares a fresh look against last_. The three-file list is hard-coded here and again in the Qt OfficeWatcher, so neither one covers the new files. The fix is not to add four more names to each place. I'm giving the presenters layer one function, officeFilesFollowed(), that lists all seven files. Both the poll and the watcher iterate over it. The count is no longer fixed, so the stamps become a std::vector.

Each name still gets a slot through emplace_back before the attribute call. A missing file therefore keeps its place with exists false, and when a file appears or vanishes the comparison still sees it. changed() can move the new vector into last_ instead of copying it. The header has to change the declared return type and the type of last_ to std::vector and include <vector>. The include of office_lists.h here is replaced by presenters/office_files.h. A test should check that changed() reports true after a write to, say, the follow state or lock file, and after one is created or deleted. It should also check that it stays false when nothing is touched.